The full snapshot download is slow on large libraries. Today it commits every 100-row batch to the staging table on its own. Because record ids arrive in no particular order, each small commit rewrites nearly one page of the staging key per row. The goal is faster staging. Progress events, failure behaviour and what ends up staged when a download fails partway must all stay exactly as they are now.

Right now the stream consumer gathers rows in `state.batch`. At each `kSnapshotBatchSize` (100) rows it calls `write_staging_batch`, counts the rows and emits a `cloud-read-progress` event. That is one transaction per 100 rows. With unordered ids, each transaction touches close to a page per row, so most of the cost is page rewrites. Making the batch bigger would cut that cost but would change the progress cadence. Instead I keep 100 as the unit for counting and events. Finished batches are held and written in one transaction once they reach `kStagingGroupRows` rows or have waited `kStagingGroupDelay`. After that write, each held batch gets its own count and event, in order. That way the events match what writing every batch separately would have produced. The last partial batch is still written and counted but not reported.

Failures need care. Before a parse error or a cut stream ends the download, the held batches must be written first. If that write itself fails, its error takes precedence. Since only a complete download promotes staged rows, grouping commits changes nothing after a crash. The header comments become "per staging write", and `<chrono>` is needed. Tests should check:
- 2450 rows produce events every 100 up to 2400.
- A bad line or a cut stream after 250 rows leaves 200 rows staged and reported.
- A refused insert leaves both copies untouched, and the next download starts clean.